Sending and receiving reply frames costs more than it should for long replies. Every UTF-16 unit is split into bytes or put back together from bytes one at a time, even on machines where the text in memory already has the exact byte layout the frame carries. I want the encode and decode paths to be faster for large replies. The wire format must stay exactly as it is: the same little-endian length header, the same UTF-16LE payload, and the same handling of odd or empty payloads.

Right now `EncodeReplyFrame` writes the four-byte length and then pushes two chars per `char16_t`, low byte first. `DecodeReplyPayload` reserves `bytes / 2` and rebuilds each unit from `payload[i] | payload[i + 1] << 8`, stopping while `i + 1 < bytes`, so a trailing odd byte is dropped. On a little-endian host this per-unit work is a plain byte copy. The natural fix is to copy the buffer whole, with an `append` when encoding and a `memcpy` when decoding. That is only correct when the native order matches the wire order, so I branch at compile time on `std::endian::native` from `<bit>`. Big-endian hosts keep the explicit shifting loop, and I don't use a runtime check or an unconditional copy. For decoding, I construct the string at `bytes / 2` units and fill it directly instead of using reserve-and-push, so both branches write into storage that already exists.

The edge cases have to match today's behaviour. `bytes / 2` still ignores an odd trailing byte, and copying `text.size() * 2` bytes never reads that byte. An empty payload skips the `memcpy`, so no copy is made from a possibly null pointer. In the encoder, the append length is `bytes`, and that should equal `text.size() * 2`. That is probably how it is computed earlier in the function, but I need to confirm it. A test should round-trip replies containing non-ASCII units and a surrogate pair. It should also pin the exact frame bytes for a known string, and check that an odd-length payload and an empty payload decode as they do now.